When the player runs as the file manager's viewer and a MIDI file is added to the playlist while that file plays, the list shows no length, because the file's readers report none. The engine already knows the length, so the list should show it.

The panes constructor already wires the playlist pane into playback and the session. The list has an OnNeedDuration hook that it calls when it cannot find a length, but nothing answers it. A MIDI file's length comes only from the engine once the file is loaded. So I set the hook to forward to playback's AnswerDuration, which fills seconds only when the engine has MIDI, the name is not empty and it matches the current file exactly. It leaves seconds alone in every other case. I limit this to THostMode::InLister, checked through window.Host(), because that viewer is the case that needs it. An exact string compare is stricter than a case-insensitive path match, and the test pins that down.

The lambda captures playback by reference, so the destructor has to clear OnNeedDuration together with the other pane pointers. Otherwise the list could call into playback after the panes are gone. Clearing it unconditionally is harmless outside the lister. The test checks that seconds stays untouched before play, for a differently cased name, and for a non-MIDI clip, and that it takes the engine's length for the playing MIDI file.